Pictures loaded through the GDI+ route are handed to GDI+ without any size check, so an absurdly large picture can reach it. Those pictures should be refused up front, under the same size limits the built-in readers use. A thin strip as wide as a JPEG or GIF can state should still load.

Today the limits are MaxImageSide = 32768 and MaxImagePixels = 2^26, and each reader checks them in its own way. The PNG reader widens to uint64_t before multiplying. The DIB reader instead forms width * height first and casts the result afterwards. Those are probably 32-bit signed values, so the product can overflow before the cast. The GDI+ route, which is LoadFromStream and whatever DecodePicture passes to it, has no header check at all. I want a single constexpr WithinImageLimits(uint64_t, uint64_t) next to the constants. It checks both sides first and only then the product. With both sides at or below the limit, the product cannot overflow 64 bits. The PNG and DIB readers and the new picture-header check will all call it, so the three places cannot drift apart.

I am raising the side limit to 65535. That is the widest a 16-bit JPEG or GIF dimension can state. A 65535×1 strip is tiny, and the pixel cap still stops 65535×65535. The GDI+ route needs two error codes: GdipValueOverflow for pictures over the limits, and GdipUnknownImageFormat for unknown or truncated headers. The comments in the GDI+ header file need updating to say this.

Tests should build minimal PNG, GIF, JPEG, TIFF (both byte orders), EMF and WMF headers just inside and just outside the limits. The fuzz harness should assert that None and TooLarge agree with WithinImageLimits, and that Unsupported agrees with an unknown format.